The platform layer has no means of making a chosen write, sync, rename, link, create or allocation fail on purpose. Error paths in the editing code therefore go untested, and the crash-safety checks for the file replace rely on killing a process at random moments. We want a test seam in the platform layer. It should fail the nth occurrence of a given kind of step, either once or for good. A short failure should leave part of its bytes behind. Each kind of step should be counted separately, and a disarmed seam should fail nothing. The platform tests should pin this behaviour down so the fault-injection tests can rely on it.

Today the platform tests in this file cover named mutexes, start-up and the platform id, and nothing else. The file layer around plat_write calls write and fsync directly, and nothing lets a test make them fail on demand. The editing-under-faults tests I'm planning, which fail the nth allocation, write, sync, rename or link, or create for n = 1 upward, need a seam that counts each kind of step and fails the armed one. Those tests are only as trustworthy as the seam, so the seam needs its own test here first.

The seam will be armed with a step kind, an ordinal, a failure kind and a persistent flag. Sync checks plat_fault_hit before fsync and marks plat_step_done after it. An injected Error maps to EIO and anything else to ENOSPC, both on the host side. The short-write kind is the subtle one. The call must return -1 with errno TAV_EIO, yet still leave its first half on disk: four bytes of an eight-byte write. That is what a real short write followed by a failure looks like, and it is the case that exposes torn data.

The test should make one fault-armed pass with the flag off and one with it on. In each pass I write eight bytes three times with the fault on the second write. I expect 8, then -1 with TAV_EIO, then 8 or -1 depending on persistence. The seam should report that it fired. It should count Write as 3 and Alloc as 1 after a plat_alloc and plat_free, which shows counts are kept per kind. After plat_fault_disarm a write must succeed. Reading the file then checks the byte total: 8+4+8+8 for the once case and 8+4+4+8 for the persistent case. The file is unlinked between passes. This needs TempDir and read_file from test_util, and the fault, file and memory headers.